The test sources do not follow one formatting style. Some long EXPECT lines run past the column limit. Trailing comments are padded with runs of spaces so they line up in columns. In other test files, function braces sit on the signature line and short if and for bodies share a line with their condition. Running the project's formatter over these files produces churn, and reviews get noisy. The tests should read as though the formatter wrote them, with no change to what any test checks. After that, later formatting runs should leave them untouched.

In the config search test, the London assertion carries its streamed message on the same line, which makes it longer than the formatter allows. Several trailing comments are also padded out to a shared column. These are the comments on the ASER, METHOD and corrections[kDho] expectations, and the ones on the service, first and note members of the row struct in the locate-me test. The formatter wraps an overlong line by putting the streamed << onto a continuation line indented under the expression. It puts exactly one space before a trailing comment and does not align comments. So the code is fine as it is, and only the layout disagrees with the style the formatter enforces.

I could turn off comment alignment in the style file so the hand padding survives. But the padding is inconsistent across files, and the other test files already break other rules the formatter applies: braces on new lines, single-statement bodies on their own line, and one element per line once a braced list is too long to fit. The cleanest approach is to accept the formatter's output everywhere. That means reformatting this file and, at the same time, the method test, the shipped data test and the place search test, so that every test file is in the style a formatting check would expect.

Nothing about behaviour may move. The edits change only whitespace and line breaks. I keep the comment text verbatim and the stream operands unchanged, and I do not reorder any table rows. Arabic strings in the place search rows need care so their bytes are not altered. The build and the existing tests are the check. They should compile and pass exactly as before, and running the formatter again afterwards should produce no further edits. No new test is needed, since the expectations themselves stay the same.